When a true-colour PNG with a single transparent colour (a tRNS chunk, no alpha channel) is loaded and then saved again, the saved file does not carry that colour correctly. The transparency and background chunks should name the same colour the source file had, so that other tools such as Pillow still see the same pixels as transparent after a round trip. Palette images already get this right and should keep doing so. Building an alpha plane from such a picture should make only pixels of exactly that colour transparent, and leave all others opaque.

In PxImagePNG::Encode, after the bit depth is settled, the transparent colour is taken from TransparentColor(). When info.backgroundIndex is non-negative, its red, green and blue fill p.background, and the transparency chunk is probably built from the same value. TransparentColor looks the colour up in the palette. A 24-bit picture has no palette, so for true-colour images the lookup returns something unrelated to the colour the file named. The bKGD chunk, and probably the tRNS chunk, then name the wrong colour.

For a true-colour image the loader keeps the transparent colour in info.backgroundColor, and backgroundIndex acts only as a marker that there is one. The fix is to choose the source by hasPalette. Palette images keep going through TransparentColor, so the path that puts the transparent entry first is unchanged. True-colour images read info.backgroundColor directly.

I could instead teach TransparentColor itself to fall back to backgroundColor when there is no palette. But it may have other callers that rely on its palette meaning, and I have not checked them. A local choice in Encode keeps the change narrow. The comment there should explain why the true-colour case skips the helper.

For the test, I build the source with Pillow: a 9×4 RGB image filled with (200, 120, 40), one black pixel at (2, 1), and the fill colour marked as transparent. After loading I check the setup first: Bpp is 24 and backgroundIndex is 0, so the loader really recorded a transparent colour. After encoding, I ask Pillow for the file's transparency and expect (200, 120, 40). I also read the bKGD data directly and expect six bytes, each channel as a 16-bit big-endian value: 0, 200, 0, 120, 0, 40.

Reading chunk data will now happen twice, so I am adding a small helper to this test file. It walks the chunks from offset 8, using each chunk's four-byte big-endian length. It stops if a length would run past the end of the file, and returns the data of the first chunk of the requested type, or an empty vector when there is none. The existing palette test currently reads up to 4096 bytes and searches for the bKGD tag with std::search, checking the byte before the tag as the length's last byte. That is fragile, because the tag could also appear inside other data. With the helper it becomes a single comparison against a one-byte vector holding 0, and <algorithm> is no longer needed.

The second half of the new test covers the alpha-plane edge case. After CreateAlphaPlane, the black pixel must stay opaque and fill-coloured pixels must become transparent. Rows are stored bottom-up, so in a 4-row image, row 1 from the top is row 2 from the bottom. The black pixel is therefore alpha[2 * 9 + 2], which should be 255, while alpha[0] should be 0. That alpha plane depends on backgroundColor being the true transparent colour. Whether CreateAlphaPlane already reads it correctly still needs a look when I run this.